PNG appears in the format table as a writable format with "Normal" and "Super optimized" sub-formats, but it has no probe, reader or writer behind it. PNG files therefore cannot be detected, opened or saved, even though the format is advertised. PNG should work end to end like the other supported formats, with its sub-formats and capabilities still exposed.

In g_table, the PNG row is built with writable(...) and nullptr for the probe, reader and writer. Its sub-format names and capability flags, kPngSubFormats and kPngCaps, are local constants in this file. So the registry lists PNG as writable and shows its sub-formats, but nothing can actually handle a PNG stream. Other rows, such as the PNM ones, point at real functions like pnmProbe and pnmReaderCreate, and JPEG and TIFF get theirs from codecs/main headers.

I'm moving PNG to the same arrangement. It gets its own codec under codecs/main/png.h, which provides pngProbe, pngReaderCreate and pngWriterCreate, and the table row uses those. The sub-format list and caps belong with the codec, so I'm dropping the local copies and referring to the codec's kPngSubFormats and kPngSubFormatCaps. The different caps name is not needed to avoid a clash, since the old local kPngCaps is dropped. Those exported arrays should probably keep the same two entries and the empty-string terminator, because the table relies on that layout. I still need to add the new codec source to the build. Tests should check that a real PNG is picked by the probe, reads back with the right pixels, and writes out in both sub-formats in a way that round-trips.